For frames wider than eight channels (16, 24, 32 … channels in slot order), the block-of-eight paths handle only short packets. Any packet of 16 or more frames goes to the general mover, including 16- and 32-bit capture, where that mover is probably slower. Long 16- and 32-bit capture packets should also go through the block path, so wide-frame capture gets faster at every packet length.

Today the block paths for wide frames apply the eight-channel permutes to each block's rows. They load each row into a 16-byte lane or a 32-byte half and touch only the packet's frames. Packets of kRowsBelow (16) frames or more go to the mover the kernel stands for, which moves sixteen side-by-side channels at once. For 16- and 32-bit capture I want the block path to take packets of every length. It would walk one block of eight channels at a time, write sixteen frames of a channel to a 64-byte store where the packet has them, and rely on the packet staying in the cache between blocks. Twenty-four-bit capture and playback keep the current split, because the wide mover is probably as fast or faster there.

The rule needs wording in the section comment and at kRowsBelow, since the constant no longer bounds every case. The dispatch code has to skip the kRowsBelow check for 16- and 32-bit capture. It also needs a loop over sixteen-frame runs plus a tail of fewer than sixteen. Tests should compare output against the scalar mover for 16, 24 and 32 channels at lengths below, at, and above 16, not only multiples of sixteen. They should also check that no frames beyond the packet are written.